When an archive is created from tagged files, the archiver's directory is worked out twice: once when the file arguments are built and checked, and again when the command runs. The archiver should run in exactly the directory that was checked and used for its arguments.

Today FileArguments finds the common directory of the tagged files, converts it with ToHostPath, returns false if that fails, and builds the host-path arguments from it. It then drops that host directory. runArchiveCommand converts the program path a second time with HostDirectory, for both StartArchiveRun and RunQuietly. If that second conversion can fail or give a different answer, the archiver probably runs somewhere the arguments were not built for. I make FileArguments hand back the host directory it already checked, and createArchive passes it into runArchiveCommand as hostWorkingDirectory. The program path still goes into FinishedArchiveRun and RefreshDestination, because the windows are read again through program paths when the run ends. The header comment and signature change too, and any other caller of runArchiveCommand still needs a look.

In the same file, ArchiveTargetFor now builds the target path with JoinPath. Before, it appended a backslash only when the directory was not a root like "C:\", and it checked that with its own IsRootPath helper, which now goes. A test should cover a relative target name typed in a root directory and in a deeper one. It should also check that foreground and background runs use the directory that FileArguments returned.